The benchmark helpers only report the heap bytes live right now. A load or save that builds large temporaries and frees them before returning leaves no trace. Benchmarks need the most heap held at once during an operation, measurable per phase.

Today every allocation goes through `counted`, which stores the size in a header in front of the block and adds it to `liveBytes`. The frees subtract it again, and `heapBytes()` returns the current total. That is enough to see what a ledger keeps. It cannot see transient use, which is probably what matters as loading reads the bank in pieces and saving writes runs as they stand. A benchmark could sample `heapBytes()` between steps, but it would still miss the high point inside a call.

So I keep a second atomic, `peakBytes`, next to `liveBytes`. In `counted` I take the value that the addition returns and raise the peak when that value exceeds it. Frees never lower the peak. `peakHeapBytes()` reads it. `resetPeakHeapBytes()` sets it to the current live total rather than to zero, so a phase measures from what is already held. Both need declarations in the header. A test should allocate a block, free it, and check that the peak still covers the block. It should then reset and check that the peak equals `heapBytes()`.